On Unix, a fast acquisition run cannot keep its command schedule. At a numeric rate of 125 commands a second, every command and every reply keep waking the program. Each write passes through the serial port object's buffer. Each character of the reply arriving at line speed is delivered on its own. The receive threshold only counts what the port object has already read, not what the driver is still holding. I want the serial link to wake the program about once per reply and once per command. The threshold should count every character that is waiting, so commands keep to their timing.

Today every command goes out through `serial_.write` and so into the QSerialPort write buffer. Qt turns its write notifier on for that, then off again once the buffer drains. That is two extra trips through the event loop for a command the driver would have accepted whole. On the read side, the driver reports each arriving character. `RThreshold` only stores `threshold_` and queues a `ReadyRead` when `bytesAvailable()` already reaches the count. `InBufferCount` reports only `bytesAvailable()`. So the threshold logic never sees bytes that sit in the driver, and the program wakes once per character anyway. `Input` also calls `waitForReadyRead(0)` every time, even when nothing is pending.

On Unix I can go to the file descriptor directly. For writing, if `bytesToWrite()` is zero, I call `::write` on `serial_.handle()`. Only the remainder, if any, goes through `serial_.write`. The check on queued bytes matters: if the port object still holds data, writing around it would reorder output, so I leave it alone. EAGAIN and EINTR count as nothing written, and the whole text falls back to the buffered path. Other errors throw. EIO, ENXIO and ENODEV map to `kErrPortVanished` because they mean the device is gone. Anything else becomes the existing 8020 "Error writing to the port". A short write simply leaves a tail for Qt to finish.

For reading, I could leave Qt's notifier alone and just batch in our own handler. But the wake-ups themselves are the cost, so the driver has to hold back. Setting VMIN to the number of characters still needed, with VTIME 0, makes the driver report readiness only once that many are waiting. `RThreshold` subtracts what the port object already holds and asks for the rest. A threshold of zero or less asks for 1. The count is clamped to 1..255 because VMIN is a `cc_t`. I remember the last value so repeated calls don't hit `tcsetattr`. `Open` resets that memory to "as opened" and reapplies the stored threshold, since a fresh open starts from Qt's settings.

I also need to know what the driver holds. FIONREAD through `ioctl` gives that. I return -1 when the port is closed or the call fails, and always on other platforms, meaning unknown. `InBufferCount` adds any known positive count to `bytesAvailable()`. `Input` only calls `waitForReadyRead(0)` when that count is not zero, so unknown still asks the port. Before it does, it drops VMIN back to 1 so the read is not held back waiting for more characters. After `Input`, VMIN stays at 1 until the threshold is set again, which probably happens per command through `RThreshold`. I should confirm the read cycle does that.

The header needs the two private helpers and the remembered VMIN field. Non-Unix builds keep their old behaviour: the helpers do nothing, the direct write is compiled out, and everything goes through QSerialPort as before. New includes for `<algorithm>`, `<string_view>`, and the POSIX headers under `Q_OS_UNIX` are required.

On tests, at the read-cycle level I want a paced rig that answers each command a couple of milliseconds later, with an 8 ms read interval. It should pin down that a second of running sends exactly 125 commands. Each command should land on its 8 ms slot plus the handling time spent choosing it. One late tick should shift only that single command, not the ones after it. The direct-write and VMIN paths touch a real descriptor, so those need a pty or manual checks rather than the fake link.